Several sources, this one and some test files among them, have drifted from the project's formatter style. They show stray blank lines, short functions broken across lines, and hand-aligned initializer lists. Reformat them to match what the formatter produces so future edits don't carry unrelated whitespace churn. No behaviour should change.

In this file the drift comes to three spots. There is a doubled blank line after kOkResult. PasswordInUse is spread over three lines even though its body fits on one. The complete expression in CheckOkKey breaks after the first && instead of after the assignment. The formatter probably allows short functions on a single line and a wide column limit, which is why it joins the body and moves the break. I apply its output instead of hand-picking a style, because hand edits would just drift again. The test files with aligned initializer lists, such as the login and connection control lookups and the case tables, get the same treatment.

Nothing semantic moves. PasswordInUse still picks m_passwordNormal or m_passwordSecure from m_showingPassword. CheckOkKey still sets the OK button as default only when the user name and one of the password fields are non-empty. No new test is needed. The existing case table for the Return key, and the other tests, should keep passing unchanged.